A movie loaded into another one (through loadMovieNum or getURL into a level) does not behave as it would on its own. Relative requests it makes should resolve against its own folder. It may still reach up into the first movie's folder, but never above it. It should also run by its own SWF version's rules: in a version 5 movie, names are case-insensitive and undefined joins as an empty string, even inside a version 8 host. A function should keep the rules of the movie that defined it, whoever calls it. Without this, older games built from several movies break.

Today the loading tests cover a loaded picture filling a clip and a load that never finishes. Nothing checks where a loaded movie's own requests go or which version rules its code follows. Both probably follow the first movie: relative URLs resolved against the root movie's folder, and one version number for the whole interpreter. I need to check how the loader and the interpreter pick these. The symptoms the tests describe are what I'd expect from that single shared state.

For paths, each loaded movie should carry its own base folder, taken from the URL it was loaded from. Requests it makes (XML.load, a further loadMovieNum) should resolve against that base. The limit on escaping stays tied to the first movie's folder, not the child's. So a child in game/sub may read ../data.xml, which is game/data.xml, but ../../data.xml falls outside the tree and must fail. It should fail the way a missing file does, with onLoad hearing false and firstChild undefined, rather than erroring. A child that loads grand.swf must get game/sub/grand.swf. I place a decoy game/grand.swf that traces something else, so resolving against the root shows up as a wrong line rather than a silent pass. The main movie's own data.xml must still resolve to game/data.xml.

For versions, the version that governs a piece of code should come from the movie whose bytes it came from, not from the stage. Switching on the current level alone is not enough. A function object has to remember the version of the movie that defined it, because the host can call a child's function and the child can call the host's. The fifth and sixth expected lines pin this. A version 5 caller of the host's function still gets "[undefined]", and the host calling the child's function gets "[]". Case-insensitive lookup and undefined-to-string conversion both need to read that per-code version. Anything else that varies by version probably needs the same treatment. I'll look for every place the interpreter reads the movie version.

One approach the structure invites is storing the version on the level's root clip and looking it up from the target or this at call time. That gets the cross-calls wrong, since the callee's rules would follow whichever clip the call lands on. So tying it to the defining code is the sounder choice.

For the path test, responses arrive asynchronously and from several movies. So I sort the collected lines and compare the whole set over six frames. That covers both the results and that nothing extra was traced. For the version test, I need the main movie to call into the child only once the child exists. So the call goes in the main movie's second frame, I step the playback a few frames, and I check for that line by content rather than by position.

The tests should pin down several things. The main movie's first two lines are "undefined" and "[undefined]", the version 8 baseline. The child traces "1" and "[]". The two cross-calls keep their definer's rules. The sorted path set is exactly the five expected lines, including the failed escape.